The table cursor class is still called `Dynaset`, which is an old name that no longer says what the class does: it opens a named table such as Roster or Settings and walks, reads and edits its records. The class should be renamed throughout the code, and every caller in the app, tests, tools and benchmarks should use the new name so the code reads plainly.

Today, every place that needs to read or edit rows calls `Dynaset::open` with a database and a table name, sometimes with an error-out pointer. The places include the document's `resume`, the test helpers that build or read a roster, the benchmarks and the command-line tools. The object it returns moves between records with `moveFirst`, `moveNext` and `moveLast`, reads with `value` and `field`, and edits with `edit`, `setField`, `update`, `addNew` and `deleteCurrent`. The name is the only problem. Nothing about that behaviour needs to change, so I am doing a pure rename to `TableCursor`, with the same `open` signature and the same members. I am not adding a typedef or an alias for the old name, because that would keep the unclear name alive.

In this test file, the `cellStrings` helper and two test bodies that edit the first roster record need the new name. Elsewhere, the `std::unique_ptr` type in `RosterDoc::resume` changes, and so does one benchmark's report label, which names the open call. The class declaration and definition must be renamed as well. A search for any remaining uses of `Dynaset` should find none. The existing tests cover this already: if they compile and still pass, the rename is complete.